Two problems in the options dialog. Browsing for a folder opens the picker at the stored folder exactly as stored, even when that folder is empty or no longer exists, so the user may land somewhere useless. Separately, if the stored language file is no longer among the listed languages, the language box shows no selection. Folder pickers should open somewhere sensible, and the language box should always show the language the program actually runs in.

In TfrmOptions, ChooseFolder passes the start folder straight to QFileDialog::getExistingDirectory. If that folder is empty or gone, the dialog starts wherever Qt decides. The same raw pass-through happens in the other pickers: the sheet editor browse, set-cells, the grid picture chooser, the document open and save dialogs, and SelectFolderDialog. So I want one shared helper, Durvan::DialogFolderOr, in its own foundation header, and every picker calls it on its start path. Fixing each call site separately would let them drift apart. Which fallback it uses comes from a source the session registers, and ~ProgramSession clears that source. The helper's tests should cover an empty path, a missing folder and an existing folder.

In bindPages, findData returns -1 when the stored language is not in the combo. setCurrentIndex(-1) then clears the selection, so the box looks blank. I plan to clamp the index with std::max to 0. The first entry is probably the program's built-in language, which is what the program falls back to, so I should confirm that fillLanguages does put it first. A test should bind an unlisted SelectedLanguage and expect index 0.